Known-constant facts for the C++ emitter are computed in two places that disagree. The copy the writers use counts definitions with case-sensitive names. So a register assigned a constant and later redefined under a different spelling, such as a load into `R10_1` after `r10_1 = 0xCC008000`, is still treated as that constant, and stores through it can be planned as GPU FIFO writes at the wrong address. The other copy does not guard against redefinitions at all. I want a single source of known constants where names are compared without regard to case and any name defined more than once is never considered known.

Today `FifoBurstWriter::BuildKnownUIntConstants` makes one pass to count definitions through `IrRegisterDataFlow::ForEachDefinition`, storing the counts in an `OrdinalOrderedMap<int>`. A second pass in block order then records constant assigns and foldable binaries, but only for names that have exactly one definition. `KnownConstantMap` is an `OrdinalOrderedMap<std::uint32_t>`. `PreEmissionIrFacts::BuildKnownUIntConstants` does the same folding through its own `TryGetUIntConstant` and `TryEvaluateUIntBinary`, writes into `KnownUIntConstants`, and has no single-definition check, so a later assign simply overwrites an earlier one. The emitter's step 19 fills `context.KnownConstants` from the FifoBurstWriter copy and hands that to `BuildGpuFifoBurstPlan`.

The fault is the mismatch in name comparison. IR register names are meant to match regardless of case, and `KnownUIntConstants` is described as keyed that way. The ordinal definition count, however, sees `r10_1` and `R10_1` as two separate names, each defined once. The constant assign to `r10_1` therefore passes the guard even though a load redefines the same register later. Any store whose base is that register could then be classified as a pipe store. The PreEmissionIrFacts copy fails more broadly: it remembers whatever constant assign comes last, even when the value later comes from a non-constant definition.

I'd rather not fix the FifoBurstWriter copy in place and keep two builders. Both already share the same evaluation helpers in spirit, and that duplication is how they drifted apart. The header comment on `KnownConstantMap` already says "filled by the pre-emission constant facts". So the definition-count guard moves into `PreEmissionIrFacts::BuildKnownUIntConstants`, with counts held in an `IgnoreCaseOrderedMap<int>`. Writes go through `insert_or_assign` under the `single` check. `KnownConstantMap` becomes an alias for `KnownUIntConstants`, which means every writer reads one map with one notion of name equality. The FifoBurstWriter version, its local helpers, its declaration, and its `IrRegisterDataFlow.h` include all go away. PreEmissionIrFacts.cpp picks up that include, and the emission header includes PreEmissionIrFacts.h so the alias resolves.

Edge cases: a name never defined in the function is not found in the count map, so it is not single and gets no constant entry. Constant operands are read straight from the value and are unaffected. A redefinition through a load, a call, or anything else `ForEachDefinition` reports should disqualify the name, but I should confirm which instruction kinds it visits. One pass in block order still cannot see forward references, so a binary whose operand is defined later stays unknown, the same as before. Adding the guard changes the output of the PreEmissionIrFacts builder for every caller. Any other user of it will probably see fewer known names, so those callers need a look to be sure none relied on the last-assign-wins behaviour.

Beyond that, the emitter's step 19 changes to call `PreEmissionIrFacts::BuildKnownUIntConstants`, and the FIFO burst tests change to build their constants the same way. The header comment on the function should say that a name with more than one definition is never known.

The test should pin down the case-insensitive redefinition. It assigns `0xCC008000` to `r10_1`, loads into `R10_1`, and expects `r10_1` to be absent from the map. It should also keep the existing expectations: the folded values for `r3_3`, `r4_1`, and `r7_1`, a twice-assigned `tmp` treated as unknown, and `r9_1` unknown because it depends on `tmp`. The burst-plan tests, now running on the shared builder, confirm the runs and slots stay as they were.